The splice-mode presets of the 0808-S live in the main Widget. Widget builds the six mode buttons, handles their clicks and the device's splice-mode report, and handles the bind-mode and bind-group reports as well, even though everything else about routing already belongs to the routing page. This spreads routing behaviour across two classes and keeps Widget large. Move ownership of the splice-mode buttons and of these splice and bind reports to the routing page. What the operator sees and what the device is sent must stay exactly as they are today.

Right now Widget::createButtonGroups builds m_spliceModeGroup from btn_spliceMode0 through btn_spliceMode5 with ids 0 to 5 and checks the first button. It calls WidgetSplice::decorateSpliceModeButtons on the group and routes idClicked to sl_spliceGroupBtnClicked. That slot calls applySpliceMode only when m_splitManager exists. applySpliceMode gathers the mode's outputs plus every member of their splice groups, and it gives up silently if any of those lacks output permission. If the link is not ready, it re-checks the stored mode's button and stops. Otherwise it sends setMode, stores the mode, forms the single group, reapplies the video route of the first output and re-checks the button. In connectReports, Widget also listens for spliceModeReported, bindModeReported, bindGroupsReported, bindGroupAdded and bindGroupDissolved and passes them to the split manager. When there is no split manager, bindModeReported falls back to buildTables.

None of this depends on anything in Widget that the routing page can't reach. The routing page already holds the client, the state, the ReportApplier and the permissions. Its hooks give it spliceGroups() and linkReady, and it has its own buildTables. So I'll move the button group, the click handler, showSpliceMode, applySpliceMode and the five report connections into RoutingPage. The constructor builds the buttons and wires the reports. A lambda on idClicked replaces the public slot. Keeping these in Widget and forwarding them to the page would keep Widget as a go-between for no gain.

The edge cases need to carry over unchanged. A click with no splice groups present must do nothing. A missing permission on any touched port, including a member of an existing group, must stop before any command is sent. A link that isn't ready must snap the checked button back to the stored mode. bindModeReported with no splice groups must still rebuild the tables, and it now rebuilds the page's own tables. On startup the first button must still be the checked one. Widget::spliceGroupOf forwarded to m_reports, so the page can call m_reports->spliceGroupOf directly. applyVideoRoute is one part I still need to check: it may already be a routing-page member or reachable through its hooks.

Outside the moved code, the header has to lose sl_spliceGroupBtnClicked, showSpliceMode, applySpliceMode and m_spliceModeGroup. createButtonGroups loses the construction and the connect. The routing page needs a forward declaration of QButtonGroup, the QButtonGroup, QPushButton and widgetsplice includes, and the new members. I should also search for any other use of m_spliceModeGroup or m_splitManager that relied on these paths.

A test should click each preset and check that setMode is sent with the right mode, the stored mode changes and the matching button ends up checked. It should also confirm that a permission denial on a group member sends nothing, that link-not-ready puts the button back on the stored mode, and that each bind report reaches the splice groups once and only through the routing page.